The Undo and Redo menu items always carry fixed captions, so the user cannot tell what they would take back (typing, deleting, formatting and so on). The captions should name the kind of action for the active editor and follow it as documents are switched and edited. Also, the "Cannot find" text used by the Find dialog and by Find Next from the menu should be a single shared message, so the two places report a failed search with the same wording.

Right now `TEditCommands::updateEnabled` only enables or disables `EditUndoCmd` and `EditRedoCmd` based on `e->canUndo()` and `e->canRedo()`. Their text never changes. The editor can already report `undoKind()` and `redoKind()`, and the document status helpers can probably turn a kind into a caption (`docstatus::undoCaption` and `docstatus::redoCaption`). So the missing piece is applying those captions to the actions.

I'll add a public `setUndoCaptions(undo, redo)` that looks up both actions and sets their text. I check each action pointer for null in case an action list lacks one. I call it from `updateEnabled` with kind 0 when there is no active editor, so that after the last document closes the captions fall back to the plain form instead of keeping a stale one. I make it public rather than folding it into `updateEnabled` for one reason. The main form will also connect each document's `undoCaptions` signal, filtered to the active one, straight to `m_edit->setUndoCaptions`. Captions then refresh as the user types, without re-running the whole enable pass.

For the search message, the menu's `findNext` currently builds its own "Cannot find" string. I'll move that text into `msg::cannotFind()` in Messages and use it here. The Find dialog's buttons will use it too, and they will also show a Replace All count.

Tests should pin down three things: the captions after an undoable edit, after switching documents, and with no editor open. They should also check that a failed Find Next warns with the searched text in quotes.